On a 1024×768 screen the array window sits beside the main window, but its contents can get squeezed. The editor panel, the array grid and the field that shows a box's 16 height bytes may overlap, run past the window's edge, or the bytes field may be too narrow to show all 16 bytes in full. The window should lay out cleanly at that size, in the program's own font, and a test should guard against it breaking again.

The existing realWindowsAt1024x768 test only checks three things: both windows fit on the screen, they don't overlap, and the grid keeps zoom 1. It says nothing else about what happens inside the array window. The editor panel used to put the box editor and its controls side by side in a grid, with the bytes row below. That is probably too wide to stand next to the grid on a small screen, so the layout is being reworked: the buttons go into two columns as wide as the editor. I want the test to pin the result down. The test also has to run in the program's design font, because the window sizes are computed for that font, and a default test font could make the check pass or fail by accident. So I set QApplication's font to Form1::designFont() before building the form.

Then, in the link's window, I look up the widgets named "ArrayGrid", "EditorPanel" and "bytes" by object name, in that order. I map each one's geometry into window coordinates. Each must be visible and inside the window's rect. Each must also not intersect the one checked just before it, and I use the widget name as the failure message. Last, I check that the bytes QLineEdit is wider than the advance of "00 " repeated 16 times in its own font metrics, so that all 16 bytes show in full. Those object names must match what EditorPanel and the window actually set, and that still needs a check.